The profile page's time row formats slot end times with its own private pattern, not the format the rest of the application uses. The time row should read exactly like times shown elsewhere, so every window presents times the same way.

In `showSlots`, each slot column gets its number, its end time, its date and its value. The date already goes through the shared `dateText` helper. The end time goes through a file-local `slotTime`, which hard-codes "H:mm:ss". That is a second, independent definition of how a time looks. It can drift from the shared `timeText` without anyone noticing, which undermines the point of the shared formatting header: one fixed, locale-independent format for the whole application.

I could tweak the local pattern to match, but that keeps the duplication. The better fix is to delete `slotTime` and call `timeText(label.end)` directly, the same way the date cell already calls `dateText`. The header is probably already included, since `dateText` compiles here, but I will confirm that. The visible text may change if the shared time pattern differs from "H:mm:ss", so that needs a look, and the same goes for how a slot ending at midnight renders. A test should assert that row 1 of the grid equals `timeText` of each slot's end, including the last slot.